A saved setup file has to bring back every reconstruction choice and reference image exactly. Two cases do not survive a save and reload yet. The first is the ring-removal choice, meaning its method and strength. The second is a background (dark) reference built by averaging several frames, and it should come back as the same set of files with the same averaged image. Paths that contain a blank must come through intact. Without this, a reloaded setup silently reconstructs with different settings than the one that was saved. The setup-file round-trip test should cover both cases.

The round-trip test in this file builds a window, sets panel state through ProcCtrl and the child widgets, and saves a setup. It checks the saved text for specific keyword lines, loads the file into a second window and compares the restored state. It already covers the recorded CoR pair, the rotation axis and the filter window. It has nothing for ring removal, and it only ever exercises a single reference file per selector. Now the window commands accept several files for i0_load and bg_load, and saveSetup writes each averaged file separately when there are two or more. So the test must show that the multi-file form survives a full save and load, and that ct_ring_removal is written and read back.

For ring removal I set WaveletFft with strength 3.5 on the first window. I expect the line "ct_ring_removal          wavelet-fft 3.5" in the output, keeping the same column alignment as the neighbouring keywords. After reload, ringRemoval() should report the same method and strength. I pick 3.5 on purpose, not the default, so a reload that silently falls back to the default cannot pass.

For the background I write two small 4×3 ITEX images with writeItexImage, one filled with 100 and one with 120. I put them in a directory named "dark frames", because the blank in the path is the awkward case. I could call the bg_load command directly, but driving filesSelected0 on the BGImgSel selector is closer to what a user does through the dialog. The saved line must be both paths, each passed through setupText and joined by a space. I build the expected string with the same setupText so the test does not hard-code the quoting rules. If splitting on the blank were wrong, the reload would see four or more arguments and fail.

After reload, the second window's BGImgSel should list two files and hold an image. Reading row 2 should give 110 at column 3, which is the mean of 100 and 120. That proves the frames are averaged again on load, not just stored as names. The new includes bring in SelectAImgFile, the image-data header for readRow, and the ITEX writer.